In the wall law at the bed, a column of water shallower than the bed roughness is handled as lying wholly in the log layer of its bed, and so drops the terms of its bank and block faces. Such a thin film flows among the roughness elements and has no log layer above them. It should keep the wall terms of all its faces.

In nearest_wall_law, each column gets a depth: the height above the k-wall plus half the cell height. The flag sidelayer starts out false. It becomes true only when a bank or block face in the I or J direction lies no farther away than that depth. When sidelayer stays false, the column counts as wholly in the log layer of its bed, and only the bed term is kept. That rule assumes the bed has a log layer. When the depth is at or below roughness[i][j], there is none: the water flows among the roughness elements themselves. Dropping the side terms then understates the friction of a thin film, probably on the edges of a floodplain.

The fix is to start sidelayer at depth <= roughness[i][j]. A film that shallow then keeps every face, just like a column that is narrower than it is deep. The face loop stays as it is and can still set sidelayer to true. The comparison uses <=, so it matches the existing test that a face distance is <= depth. The comment above the block should also explain this case. A test should build a column whose depth does not exceed its bed roughness and check that it keeps its side wall terms. A second column, slightly deeper than the roughness and wider than it is deep, should still drop them.